On desktops whose tray uses the D-Bus StatusNotifier protocol, right-clicking our tray icon does nothing. The application's menu never appears, because that kind of tray only shows a menu the item itself publishes and does not pass the click on to the window. Users there need the same menu, with the same actions, that the window pops up on other trays.

Today the Qt-backed notification area creates a QSystemTrayIcon per key, connects activation to deliver(), applies the record, and shows it. On a StatusNotifier tray a right click is answered by the tray itself. It shows the item's context menu if one is published, and otherwise nothing happens. The window never gets RightButtonDown, so its pop-up never runs. The fix is to let the window hand its menu to the notification area before NIM_ADD through a new virtual SetIconMenu, with an empty default so other implementations ignore it. clsTrayIcon keeps that menu in a QPointer and passes it in ShowTrayIcon. The Qt area stores it per key in a QPointer map, and only when protocol() is StatusNotifier does it attach a menu to the tray.

I don't set the window's QMenu as the context menu directly. Doing so would tie the window's own pop-up to the tray, and the window should keep popping it up itself. Instead I build a fresh QMenu that shares the window's actions, so triggering an item still runs the window's code. It is freed through deleteLater when the tray object is destroyed. A null or already-deleted menu means no menu is published. The menu only takes effect from the next ShowTrayIcon. Tests should check that a StatusNotifier tray gets a context menu holding the window's actions, that another protocol gets none, and that a null menu is handled.